In the aggregation table window, the "線ｸﾞﾗﾌ" (line graph) button and the "個別表" (period-by-month) button are disabled placeholders. Users cannot view the graph or the per-month breakdown of the table. Both should open their own window tied to this table, stay current when the table is re-aggregated or its periods are reordered, and close when the table closes.

Today GraSyuView builds "線ｸﾞﾗﾌ" with an empty action and marks it disabled. It creates "個別表" as a bare QPushButton with setEnabled(false). GraSyuWnd has nothing that can open either view. The graph and block displays are separate windows, so GraSyuWnd should own the entry points and the header buttons should only call into it. I plan to hold each child window in a QPointer. A closed or deleted window then reads as null, and a later press can make a fresh one instead of touching a dangling pointer. I also expose graphWindow() and blockWindow() so tests can reach them. The graph opens only once: a second press while it is open is ignored. The block window is reused and raised. It only applies to month tables, so openBlock returns early if tableKind().month is false.

Both child windows need to follow the table. Rather than having aggregate() and setByMonth() call into each child, I add a redrawn signal that both of them emit. GraSyuWnd connects each child's refresh slot to it. The existing test that expected "線ｸﾞﾗﾌ" to be disabled now has to expect it enabled. Tests should also check that pressing the button twice does not create a second graph window.